The settings dialog's change page lets the user turn on automatic wallpaper change, set its period and choose the desktop's wallpaper style. It has no way to set two options that the settings already carry: pausing the automatic change while the machine runs on battery, and changing wallpapers in random order. Users can't see or change these from the dialog. Add them to the change page as checkboxes, labelled "使用电池时暂停自动更换" and "随机顺序". They should show the stored values when the dialog opens, be stored only when OK is pressed, and be left untouched on Cancel.

Today TFmSetup::CreateChangePage builds the automatic-change controls, ending with the row of StyleCount style radio items at y 142, and pushes each control into a list. The header comment and tests imply that list is what moves controls between the page and the shared Panel. FormCreate loads Paras into the controls, BtnOkClick copies them back and posts SetupToDownloadFiles, and Refresh compares the shown copy against the current model through spin and check helpers. The model probably already has PauseOnBattery and Shuffle in TWallParas, since the test fixture sets them. That still needs a check before I build.

I'll add two checkboxes below the style row, at y 186 and 212, with the page's left margin and groupWidth, and give them new ControlId values after IdStop. Both go into the same list so they move to the Panel with the other change-page controls. The dialog already handles ChbSpecialStyle and ChbRecycle through this flow, so I'll follow it: SetChecked in FormCreate, IsChecked in BtnOkClick, and check calls in Refresh so an outside change to Paras updates the boxes the way it does ChbRecycle. Cancel needs no code, because only BtnOkClick writes to Paras. The header gets two public HWND members, and its top comment should now mention the pause on battery and the random order.

Tests should pin down the Chinese label texts and the initial checked states from the fixture (pause on, shuffle off). They should check that both boxes are parented to Panel while the change page is selected. Toggling both and pressing OK should flip the stored values. Toggling shuffle and pressing Cancel should leave Paras.Shuffle false and send no commands.